Waiting database notices are read from a file beside the database. A file that holds bytes that are not valid UTF-8 can reach the user garbled, or can fail to show at all. Invalid bytes should appear as the Unicode replacement character, and the valid text around them should stay intact, so every notice can still be read.

Today the strict UTF-8 check lives in the user-row import code as strict_utf8. It walks the whole string and gives a plain false at the first bad byte. That suits accepting or refusing a row, but it is no help for cleaning notice text. I want a per-position decoder that the check and a replacing pass can both use. It returns the length of a strict sequence at a given offset and gives its code point, or 0 when none starts there. strict_utf8 then becomes a loop over that decoder, and utf8_with_replacements copies good sequences and writes U+FFFD for each byte that starts no sequence. After writing U+FFFD it moves on by one byte, so a truncated multi-byte sequence yields one replacement per byte.

The rules must stay exactly the old ones. Lead bytes are C2–F4. Overlong forms, surrogates and anything above U+10FFFF are rejected. A sequence cut short at the end of the text is rejected too. Declaring both functions in this header means adding <cstddef> and <string>. Tests should pin down each rejection case and what the replacing pass outputs for a stray continuation byte, a truncated tail and a valid 4-byte character.